A forced stop (the user pressing Stop twice) can be lost or can leave the log wrong. This happens when the stop arrives while a held call's objects are being read. The stop should end that held call once the read is over. The log window should learn that the stop has ended, so the next call is not treated as stopped. Answers the log window queued for the ended call should not be taken by a later call's wait loop.</answer>

Right now there are two places that handle a forced stop, and they do not agree. The wait loop's UM_FORCED_STOP case zeroes g_nClients, shows the main window and clears g_bForcedStop. OnForcedStop does the same and also runs a disconnect. Neither one tells the log window that its Stop is over. Because of that, the next call handed to it while clients remain would probably be ended as stopped. Neither handler drops the UM_RESTART, UM_CONTINUE or UM_STOP messages the log window already posted. A later wait loop would take those as its own answers. OnForcedStop can also run while a message loop inside an object read is active (m_nReadDepth > 0). There it would tear things down under the read.

I plan one shared EndForcedStop that both paths call. It will send UM_DISCONNECTED with DISCONNECT_STOP_ENDED, except when the message-map path has already said so through its disconnect; m_bEndingStop guards that case. It will then purge the stale answers with a PeekMessage over the range UM_RESTART to UM_STOP. If the stop arrives during a read, I only set m_bForcedStopPending, and the wait loop, or TraceCall's catch, finishes the call afterwards. The test should check four things: the held call returns ZV_ERR_FORCED_STOP, the last disconnect carries DISCONNECT_STOP_ENDED, the client count and flag are reset, and the object table is gone.